The main-window picture builder misbehaves when the base window image cannot be read. It still sets up painting on an empty image and only notices inside the layer loop. It should return an empty image straight away, and it should only hand back an image whose painting is complete.

Right now mainWindow reads paths[0] and converts it to RGB32. It then sets the device pixel ratio and sets up the painter, which is probably opened on that window. Only inside the layer loop does it test window.isNull(), alongside each layer's picture. So a missing base image still gets a painter begun on a null device, which Qt probably complains about. The same test also runs once per layer for no reason. Worse, if there are no layers the null check never runs, although the result would be null anyway. I'll test the window once, right after reading it, and leave the loop to check only each layer picture.

The second problem is that the painter is still active when window is returned. The copy happens before the painter's destructor runs. I'll call painter.end() explicitly so all drawing is finished before the image leaves the function. A test should cover three cases. A missing base path returns a null image. A missing layer returns a null image. Valid inputs yield a composed image with each layer drawn in its rectangle scaled by scale.